The checker says nothing about the [InstalledFiles] and [FoldersRegistry] sections of Setup.ini. A key there that is not a major version number, an installed-file entry for the current major version that this setup never installs, or a [FoldersRegistry] line naming no [Folders] line silently breaks how the next setup finds this installation. Each should be reported as a warning at its line.

CheckChoices already walks the [Pages] entries and the personalization setting, but it never looks at the lines the next setup relies on to find this installation. In [InstalledFiles] each key is a major version and each value a path under the program folder. If the key is empty or has anything but digits, the line is probably never used. If the key equals Version.Major and the setup installs files, the path joined to Setup->ProgramFolder (with IncludeDelimiter, compared lowercase through AsciiLowerCase) must be in Installed. Otherwise the next setup does not find the installation and installs beside it. I skip that check when InstallsFiles is false so a setup that installs nothing does not get a warning for every line. For [FoldersRegistry], each name has to match some Setup->Folders name, compared with SameText.

I need three new TFinding values with their texts. The test case should put a good line, a line whose file is not installed, a "v4" key and an unknown folder name in one file, and check the exact line numbers and messages.